Reading a `sldId` element's numeric `id` is private to the slide-list parsing code today. Other code needs the same reading, for example for the `sldId` entries inside presentation sections, and should not copy it. The ask is one shared routine that behaves identically for both places.

Right now an anonymous-namespace helper, numeric_id_attribute, walks the attributes of an XmlEvent and looks for the first one whose key is "id". It unescapes the raw value with unescape_xml and parses it with parse_u64_decimal. It returns none if the unescape fails, if the parse fails, or if there is no such attribute. Attributes the iterator reports as errors are skipped. Because the helper lives in an anonymous namespace, only code in its own file, such as find_slide_id_list, can use it. Section handling would have to duplicate it.

I'll move the body out of the anonymous namespace unchanged and rename it slide_id_attribute, since it belongs to `sldId` specifically. I'll declare it in the header next to read_required_text, which means the header now has to include xml_tokenizer.hpp for XmlEvent. find_slide_id_list switches to the new name, and any section-parsing callers probably still need a look. Tests should pin down a plain id, an escaped id, a missing id, a non-numeric value, and that the first "id" attribute wins.